When an axis has labels between its two end labels, the labels that get drawn are not always the same ones that were checked for crowding. The crowding check and the drawing each work out their own values, text and positions, so they can disagree. The drawn inner labels should be exactly the ones that were measured: same text, same position, same set. Otherwise labels can overlap or differ subtly from what the check accepted.

Today the labeller in AxisLabeller walks from lo to hi by step. It draws the end labels and calls place() on each inner label's text only to get its unmoved box, which it compares with the previous box widened by cw_/2 to set crowded. If the axis is not crowded and hi - lo > 1.5 * step, a second loop starts again at lo + step with its own bounds (k <= n, v < hi - step / 2), calls text_of and place again, and draws. The two loops build v by the same additions, one by adding step from lo and one by starting at lo + step, so rounding gives them the same values. Their bounds also differ from the first loop's first/last tests. So which labels count as inner can drift from what was checked, and the placement work is repeated for nothing.

I want to keep the text and Placement of each non-empty inner label as the first pass builds them, in a small record of text plus placement. The second pass then just calls draw_if_allowed on each stored entry. I prefer this to patching the second loop's arithmetic to match, because only storing the results makes "drawn equals checked" hold by construction. It also drops the duplicate place() calls. The early returns for crowded and for short spans stay as they are. A test should use a span and step where floating accumulation matters and confirm the drawn inner labels match the measured ones in text and position. It should also confirm that a crowded axis still draws only its end labels.